Sorting an array list from zBrowse's heading menu is slow on larger lists. Every comparison the sort makes runs the full value comparison on both cells, so each cell is converted again and again: text is checked as a number, date or percentage, and memos are read. Sorting by a column should take close to the time the sort itself needs. The order must stay exactly what the value comparison gives, including NIL cells, mixed columns, German-style numbers and dates, and descending sorts, and rows that compare equal must keep their order.

Today SortAuf builds one Row per array element. Each Row holds the cell, taken with core::memberOf, and a copy of the whole row. It then calls mergeSort with a comparator built on data::XGE: ascending puts x first when !XGE(x, y), descending when !XGE(y, x). Both tests are strict, so equal cells keep their order. The merge sort is used because XGE over mixed cells need not be transitive. The cost is that XGE does its whole conversion of both operands on every call. Any text that might be a number, a date like "01.01.2019" or "15.06.19", a percentage or "1.234,5" gets parsed once per comparison, roughly log n times per cell.

My plan is to convert each cell once, before sorting, into a prepared key, and to compare those keys with a function that gives the same answers as XGE. That goes in a separate ui/browse/sort_key header with prepareSortKey and keyGE. A oneKind test tells whether two keys are of the same kind, and the key keeps the original cell so NIL can still be detected. The Row then holds the key and the element's index in the array before the sort, not a copied row Value. After sorting I reorder the elements by index. Keying the sort with something simpler than XGE, such as display text, is not an option, because the order must match XGE exactly.

Once the keys exist, a cheaper sort path opens up. When every non-NIL cell is of the same kind as the first non-NIL one, the comparison is a strict weak ordering, so std::stable_sort is correct and usually faster. Otherwise I keep mergeSort, which stays correct whatever the comparator answers. NIL cells are skipped in the kind check, since a column of dates with blanks should still take the fast path. Whether NIL against a typed cell is really consistent under keyGE is something the equivalence test has to settle.

Column lookup should go through one named helper. I'm adding arrayCell to zbrowse, used both by the array-mode column block in Create and by SortAuf, so display and sort can't drift apart. While in this area I can simplify shallowCopy to Value::array(array.elements()). The copy code can also append cells straight into the output string instead of building a string per cell, which helps when copying a large list.

The edge cases are the ones XGE already handles. Empty and blank text, the empty date, booleans, memos whose text looks numeric such as "42", arrays, umlauts like "Müller" against "Meier", and case differences like "abc" and "ABC" must all compare in the prepared form just as they do raw. The key also has to keep whatever XGE does with mixed kinds, even where that is not transitive.

For tests, I want a full cross-product check. Over a list of such cells, keyGE(prepareSortKey(a), prepareSortKey(b)) must equal XGE(a, b) for every pair, and a failure should print both display texts. Then a randomized test: 70 rounds with a fixed seed, over single-kind columns that include NIL and one fully mixed column, some rounds descending. Each round compares the row order SortAuf produces with mergeSort run using the raw XGE comparator, tracking rows by a tag column. That checks stability and the choice between the two sort paths together.